The tick profile's serial time is measured inside each tick as two separate sections. Each section carries the cost of a clock reading, which skews the figure. I want the serial time counted as one stretch from one tick's parallel run to the next. Callers also need a way to end that stretch after the last tick, or before work between ticks that should not count.

Today Tick takes ThreadSeconds at its start when Profile.Enabled is set. After EatFood it adds the elapsed time to Profile.SerialSeconds, minus ProfiledUpdateSeconds and minus two Profile.ReadingSeconds. That makes two serial sections per tick: from the start to the update's first reading, and from the update's last reading to the end. So every tick pays for two pairs of readings, and the time between ticks is never seen. I will replace ProfiledUpdateSeconds with a ProfileMark. It holds the calling thread's clock where serial time resumed, and -1 means closed. Tick opens the mark if it is closed. Just before the update starts, a helper adds now minus the mark minus one ReadingSeconds and returns now as the work start. When the run ends, the mark is set again.

A public CloseProfile ends the open stretch. It does nothing when the mark is already closed, so calling it twice cannot double-count. The single-thread path is covered. The multi-thread path also needs to set the mark after Workers->Run, and I still have to check that. Tests should pin down three things. Profile.Ticks still counts ticks. Work done after closing and before the next tick adds nothing. A repeated close leaves SerialSeconds unchanged.